The tests that launch the real program each repeat the same setup by hand: working folder, a private temporary folder (so the single-instance key doesn't collide with anything else on the machine), forwarded stderr, a copied executable, then start and wait. The signal tests and the import-recovery test each carry their own copy. Every test that starts the program should share one helper, so that a fix to how the program is launched applies everywhere.

Right now startUntilLocked in the signal tests does everything itself. It sets the working directory to m_dir, creates a "tmp" folder and points TMPDIR at it. It adds DENTALXRAY_TEST_SIGNAL_AT when a signal point is given, forwards the error channel, copies the program into "app" with programCopy, and starts it with a 10000 ms wait. startUntilTidied in the import-recovery tests has the same sequence, plus QT_QPA_PLATFORM=offscreen. The only real difference between them is the extra environment. So I'll put a startProgramCopy function in the shared fixture next to programCopy. It takes the process, the TestWorkDir and a QProcessEnvironment of extras that are laid over the system environment and TMPDIR, and it returns false if the copy or the start fails. It returns a bool instead of using QVERIFY inside because QVERIFY only works in a void function. Returning the result keeps the failure visible at the caller's QVERIFY. The extras default to an empty environment, so callers without extras stay short.

There's one edge case: an extra key like TMPDIR would override the private folder, because the extras are inserted last. No caller does that today. The header needs to include QProcess for the new declaration. Behaviour should stay the same, so the existing waits are the checks: the lock file appearing within 20000 ms, and the tidy test's default account. While I'm in the file I'll move the && to the end of the line in the doctors-table condition, purely for style.